When a TLZC container is repacked after an edit, the whole payload is compressed again from scratch. A one-byte change in one block therefore produces a container that differs from the original almost everywhere, and the repack pays the LZMA cost of every block. Rebuilding should change as little of the source container as it can. If the data is unchanged, the source should come back byte for byte. If the data is edited or grows, every block whose contents still match should be kept exactly as it was. A damaged source should simply be ignored, with no error printed.

At present DecompressTlzc reads the header and dispatches to DecompressLzmaKind or DecompressZlibKind. It prints kLzmaStreamEndedMessage when a stream ends early and kDecompressFailed on failure, with no way for the caller to suppress either. CompressTlzc always encodes every block. To recompress with reuse, I first need to decompress the source without printing anything, because a broken source is not the data's fault. So I am moving the body of DecompressTlzc into an internal Decompress that takes a `report` flag, and threading that flag down to the kLzmaStreamEndedMessage print. DecompressTlzc becomes a thin call with report set to true. On the compression side, CompressTlzc becomes CompressBlocks with an empty list of kept blocks. A KeptBlock carries the source's table entry (0 for a stored block, otherwise the stream length) and its bytes, and CompressBlocks copies those blocks instead of encoding them.

The public RecompressTlzc returns the source itself when it decompresses completely to exactly `data`. Otherwise it compares the data block by block against the decoded source, at the same position and with the same length. I am deliberately not trying to detect shifted blocks: an insertion in the middle re-encodes everything after it. That keeps the rule simple and matches what the header documents. I am adding a second overload that takes an already decoded source, so callers that already inflated it don't pay for that twice.

The test should pin down four cases. First, identical data returns the source unchanged. Second, flipping one byte in block 2 of a five-block payload keeps blocks 0, 1, 3 and 4 byte-identical, both the table entry and the bytes. Third, appending 300 bytes changes the short last block's length, so blocks 0 through 3 stay and block 4 plus a new block are re-encoded. Every result must still round-trip through DecompressTlzc. Fourth, a source truncated to half its size yields exactly CompressTlzc(data), and the captured stdout stays empty throughout.